The site popularity view still listens to the document's catch-all "updated" broadcast. It works out what happened from a sender pointer, a numeric hint and a hint-object pointer. When the user selects a row, it pushes that same broadcast to every view. Its commands are also registered under bare numbers that are repeated across several views. The view should react only to site-related changes: redraw when one row's lookup data changes, and rebuild when the site set changes. It must not rebuild itself in response to its own selection or deletions, and other views still need to hear about them. The command numbers should have readable names.

Right now `CSitePopView` connects to `CBrickyardDoc::Updated` and handles it in `OnDocumentUpdated(sender, hint, hintObject)`. If `hintObject` is `app::SitePopRowHint()` and `hint` is a valid row index, it just calls `Redraw()`. Otherwise it calls `RefreshFromDocument()`, but only when `sender != this`. `OnSelectionChanged` calls `app::SelectSite` and, if that returns true, calls `m_document.UpdateAllViews(this)`. So every view in the frame wakes up and has to guess whether the change concerns it. The keyword list view and the main frame are moving to typed document signals: `KeywordListChanged(int)`, `ResultsChanged`, `SitesChanged`, `SiteRowChanged(int)` and `ProjectRead` on `CKelpieDoc`. This view is one of the last consumers of the generic channel.

I am splitting the two meanings that are currently packed into the hint. A single row's data changing becomes `SiteRowChanged(int)`, handled by `OnSiteRowChanged`. It redraws when the row is within `0..RowCount()-1` and otherwise rebuilds. A change to the set of sites becomes `SitesChanged`, which triggers `RefreshFromDocument()`. `ProjectRead` keeps driving `InitialUpdate`, now through the `CKelpieDoc` signal. One behavioural difference is deliberate. With the old code, an out-of-range hint that this view sent itself did not refresh. Now an out-of-range row always rebuilds, which is the safer fallback.

Without a sender argument, the view needs another way to ignore its own notifications. The main frame uses `m_changingResults` and the keyword list uses `m_committing`, and I am following that pattern with an `m_changingSites` flag set through `QScopedValueRollback`. The rollback restores the flag even if a slot throws or returns early. Two paths set it. The first is `OnSelectionChanged`. I drop the explicit broadcast there because `app::SelectSite` probably emits `SitesChanged` itself now, since the main frame's own-site handler emits it directly after `SelectOwnSite`. I still need to confirm that in the app layer, or the selection would stop reaching the other views. The second path is `rowsDeleted`. After the base list removes rows, the document must announce `SitesChanged` so the main frame's `OnDataChanged` updates count panes and command states. This view should not rebuild on top of the deletion it just made.

I considered leaving the generic `Updated` path in place and only adding the typed signals. That would mean double notifications during the transition, with each view filtering both. It would also keep the pointer-comparison hint that nobody can read. Since the main frame no longer listens to `Updated` at all, a clean cut is simpler.

The command ids 2240, 2241, 1460, 2246 and 2245 become named constants from `core/app/CommandId.h`: `kCmdCopySelectedKeywords`, `kCmdCopyAllKeywords`, `kCmdLookupSelected`, `kCmdLookupSiteVisibility` and `kCmdLookupOwnPage`. `UpdateCommands` and the menu construction use the same names. The copy names say "keywords" even though this view copies URLs. The ids are shared with `CKwSuggestionView`, so I keep the shared constants rather than inventing site-specific aliases for the same numbers. The header has to swap the `OnDocumentUpdated` declaration for `OnSiteRowChanged(int)` and gain the `m_changingSites` member.

A test should cover several things. Selecting a row must not call `RefreshFromDocument` on this view, while the main frame still gets `OnDataChanged`. `SiteRowChanged` with a valid row must only redraw. `SiteRowChanged` with -1 or `RowCount()` must rebuild. Deleting rows must emit `SitesChanged` exactly once without the view rebuilding itself. Finally, `m_changingSites` must be false again afterwards, so that an external `SitesChanged` still refreshes the view.